Long jobs freeze the main window. Emptying a list of many thousand rows blocks it for a noticeable time, and so does the enumeration work. The window should keep answering the user, handling its waiting events often enough that no pause is felt, without slowing the work much.

Today `Win32MainWindow` has only `DoEvents`, which pumps the message queue whenever the caller asks. Callers have no cheap way to know whether pumping is needed yet. `ClearRows` sends one `LVM_DELETEALLITEMS`, which holds the window for the whole deletion. I want a time-based question instead of a count of steps, because the cost of a step varies widely while reading `steady_clock` costs next to nothing. So the window records when events were last handled in a new member, `eventsHandled_`. It is initialised to now so nothing is due at construction. `DoEvents` resets it, and an `EventsDue` override answers whether 25 ms have passed since then.

The base interface probably gains the same pure virtual. Form1's sink, ConsoleListing (never due) and the FakeWindow then need implementations. `ClearRows` deletes rows from the end and probably pumps through `KeepAnswering` when events are due, then empties the last 2000 at once. A test should pin down four things: events are not due right after `DoEvents`, they are due after a 30 ms sleep, they stay due until handled, and a 2600-row list with some greyed rows empties fully and still accepts new rows afterwards.